The build-job class is still named CreateTh, and the persistence dialog is called TSetPersistence in comments. Neither name says what the thing is. The builder code should use the descriptive names BuildJob and PersistenceDialog everywhere, so the persistence header reads consistently with the rest of the code.

The persistence header forward-declares CreateTh and takes a CreateTh& in CreaPersistenza. Its opening comment refers to the size dialog as TSetPersistence. The build job is being renamed to BuildJob across the builder, in the IsoHybrid, EseguiBatch and UpdateInventory declarations, the converter rule code and the tests. This header has to follow, or the forward declaration will name a class that no longer exists and the declaration of CreaPersistenza will not match its definition. I am doing a plain rename and not adding an alias. An alias would keep both names alive, and the point is to drop the old one. The comment now says PersistenceDialog so it matches the dialog's new name.

Nothing changes in behaviour. The parameter stays named th, and the arguments, overwrite flag and failure handling stay as they are. The matching source file needs its WriteZeroFile and CreaPersistenza signatures updated. I am also putting its includes in sorted order. Any caller or test still spelling CreateTh needs a look. A fixture name such as CreateThTest may stay. The check is that everything builds and the existing persistence and builder tests still pass.